The number-reading helper used by the progress and ratio chart builders reports its outcome as a three-way status plus an out-parameter for the decode error. Each caller then has to switch over that status and rebuild the right error itself. That is repeated boilerplate, and each new chart kind would have to copy it and could get the mapping wrong. The helper should report failure the way the rest of this code does, as a single error that already carries the right message. Callers could then just propagate it. The error text that users see must not change.

Today appendNumber returns a Number enum, which is kWritten, kNone or kDecodeFailed, and fills a caller-supplied Error decodeErr on decode failure. Both progressChart and ratioChart declare a local decodeErr and switch on the result. On kNone they return R{{}, Error(kProgressFormat)} or R{{}, Error(kRatioFormat)}. On kDecodeFailed they return R{{}, Error(decodeErr.message())}. The only difference between the two callers is the "not a number" message, so the enum exists only to let each caller pick that string.

I'll have appendNumber return Error directly and take the not-a-number message as a const char* parameter. The decimal fast path and the successful double path return an empty Error. A failed decoder.decode returns Error(e.message()), which keeps the current behaviour of passing on only the message, the same as the callers do now. A missing double returns Error(notNumber). The enum goes away. Each call site becomes one call plus "if (e) return R{{}, std::move(e)};". I'm passing the message instead of returning a richer error kind that callers would have to map, because a mapping would bring back the switch this change is meant to remove. Passing the message also keeps the helper unaware of which chart calls it.

Behaviour should be the same on every path. When asSent is true and appendDecimalAsFloat succeeds, endValue is still called. The text-delivered column still goes through parseFloatText, and the binary column still goes through decode and then toDouble. One detail: on the failure paths nothing is appended to json, as before, and the caller returns at once, so leaving the buffer partly written doesn't matter. I also need to update the comment above the function so it describes the new failure contract. Other callers of appendNumber or uses of Number need a look, but I expect these two are the only ones.

Tests should cover three things. A progress report whose numeric cell reads as no number must still fail with exactly kProgressFormat, and the same for the ratio chart's size column with kRatioFormat. A column whose binary value fails to decode must surface the decoder's message unchanged. The normal cases must keep producing identical JSON: decimal text sent as-is, text parsed to a float, and a binary value converted to a double.